Figure items in a form definition (boxes, lines, circles, strings and bitmaps) accept any integer for their positions, sizes, radii, angles, font size and pitch. A damaged or hostile definition can therefore carry huge or negative numbers that later overflow layout arithmetic or produce nonsense output. The field and form readers are starting to reject such values. Figure items should do the same: a value outside a sensible range should make the item fail with the usual "out of bound" status (14), not be taken silently. Too few values should still report the existing "too few" status.

Today every numeric value in the figure readers goes through ReadInt with no range check. ReadTwoPoints only checks how many values there are and returns kTooFew when there are too few. ReadPair and ReadPoint return nothing. STARTANGLE, ENDANGLE, FONTSIZE and PITCH are assigned straight from ReadInt. StartRowOf, which the field reader also calls for START rows, returns a plain int, so it has no way to say that a row is unusable. The box and line readers map any failure from ReadTwoPoints to kTooFew, so they could not report a bound error even if one were found.

The field and form readers are moving away from ad-hoc limits such as kMaxFieldCells, kMaxNestLines and the ARRAY check against 10000. They are switching to shared bounds in NumberBounds.h, read through ReadWithin. That gives a bool overload that writes into an int and an optional-returning overload. Figure items should use the same vocabulary. A place-like value (coordinate, size, radius, pitch, x step) uses kPlace, angles use kAngle, and the font size uses kWord. I will not add figure-specific constants. One shared set of bounds keeps the readers consistent and puts any limit change in one place. I am adding kOutOfBound = 14 next to kTooFew so the status reads by name.

ReadPair and ReadPoint become bool-returning, and the circle and bitmap readers return kOutOfBound when they fail. In ReadPoint I set the anchor before calling ReadPair, so the function can simply return the pair's result. A failure aborts the whole item anyway, so the partial state does not matter. ReadTwoPoints returns kOutOfBound when any of its four coordinates is out of range. The box and line readers must then pass its status through instead of always returning kTooFew. Otherwise a too-few line and an out-of-range line would look the same. The bitmap reader already passes 14 to NeedValues for START and LENGTH, so for bitmaps both failures still come out as 14. That path does not change.

StartRowOf becomes optional<int> and uses ReadWithin with kPlace on both branches. In the nest case it still skips the first character before reading the rest, and it still sets afterLines when that character is 'A'. That stays as it is. Because StartRowOf is declared outside this file, the field reader's Place::Apply has to handle the empty result as well. It now returns 14 for a bad START or WIDTH, and its callers probably need a look to see that they turn that int into the item's status. In the string reader I check the row and the x value together, and I assign y only after both are good.

The edge cases to watch are these. An empty value for a nest row must still behave as ReadWithin defines for an empty view. Negative coordinates must be allowed or rejected exactly as kPlace says, not by some local rule. The angle keys now share one branch that picks the target through a reference, so each key must still write only its own member.

Tests should cover several points. An in-range POS, RADIUS, START or LENGTH is still read into the same fields. A coordinate beyond kPlace in each figure kind yields 14. A POS with too few values still yields 15 for boxes and lines. An out-of-range STARTANGLE, FONTSIZE or PITCH yields 14. A nest START row with an 'A' prefix and an oversized number yields 14 while afterLines is still set.